When the engine floods the host with more requests than are served at once and does not read its input, the host's reading of the engine's output stalls. Each busy reply for a request beyond the limit is written to the engine's input, and each such write waits out its own deadline. Meanwhile every other line from the engine, including answers the host is waiting for such as the identity reply, sits unread, possibly for hours. Sending busy replies must never hold up reading the engine's output. Busy replies that cannot be delivered should be dropped within a bound, and this should be reported once.

Today `handle_engine_line` does two jobs on the output-reading path. It starts a thread for each engine request within the in-flight limit. For each request beyond the limit, it probably writes the busy reply to the engine's input right there. That is fine while the engine reads its input. Once the engine stops reading, the pipe fills, and each busy write blocks until its write deadline passes. The reader cannot move to the next line until that write gives up. With thousands of requests beyond the bound, one deadline per reply adds up to hours. Any reply a host-side waiter needs, such as the identity answer, is stuck behind them.

The cause is that the reader writes to the engine at all. I want `handle_engine_line` never to write. Instead it will hand each busy reply to a per-process holder of pending busy replies, passed in as a new `busy` parameter, and something else drains that holder to the engine. The code suggests two cheaper fixes, and I am rejecting both. Shortening the write deadline only divides the hours. Giving each busy reply its own thread would break the bound on threads that the flood test already enforces. A bounded queue keeps both memory and threads bounded. When it is full, further busy replies are dropped, and the first drop prints a single line saying so, not one line per drop. That line needs a shared name, so the test can count it.

The edge cases are the two sides of that bound. A moderate flood, 3000 requests, should fit in what may wait for the engine: no line printed. A large flood, 20000, overflows it: exactly one line printed. In both cases, only `kEngineRequestsInFlightMax` requests reach their service. The rest must get a busy reply or be dropped, never served. The requests within the bound may only reach their service late, because their threads start independently, so the test has to wait for them rather than assume it.

Testing this exposes a shutdown problem. The services are held, so the request threads never return, and closing the host joins every thread forever. I am making `close_engine_host` take a bound and return a `Status`. Its message states how many threads still run, and whether the supervisor is among them. For this, `HostThreads` needs a timed join. To support it, finishing threads notify a shared condition, so the waiter does not poll. Anything that called the old `void` close probably needs a look, to pass a bound and handle the status.

The new test uses a "deaf-flood" bundle that reads the identity request, stops reading, floods, then answers. It asserts the identity request completes within 15 s of the engine reporting it was asked, even though the identity wait is 60 s. Then it checks the device and session ids, the count of served requests, and the number of dropped-reply lines. For teardown, a guard that releases the hold is declared after the host, so it runs before the host closes. The requester future is declared before the host, so it outlives the host's stop, which ends every wait on the engine's input.